The screen grid command clamps columns and rows to 1023 each. A wide, short grid such as 2000 by 2, or a single column of 32767 rows, fits the scratch mesh easily, yet it gets cut to a different shape than the script asked for. The grid globals also record the clamped numbers instead of the requested ones. Every shape whose vertices fit the scratch mesh should be drawn exactly as asked. A shape too large to fit should keep its requested values and draw nothing, like an empty grid.

Today OpScreenGrid caps columns and rows at kMostGridCells independently, before storing them in g_gridColumns and g_gridRows. That cap stands in for "(columns+1)·(rows+1) vertices fit the scratch mesh", and it only matches that condition for square grids. Long thin grids lose most of their cells for no reason. Oversized requests are silently reshaped, and the globals then disagree with what the script wrote. Anything that reads those globals afterwards sees the clamped shape.

I want to judge the shape by its total vertex count instead of by each side. The grid state in geometry_state.h probably already exposes that judgement as CurrentGrid().valid. Reusing it keeps the draw and whatever else consults the grid on the same rule, though I still need to check how it computes the product. 32767 by 32767 gives 32768·32768 = 2^30 vertices, which does not overflow a 32-bit int, so the product needs no wider type. I drop the clamp and the algorithm include, store the requested values untouched, and return early when either side is below 1 or the grid is not valid. Clamping the total in some other way would still distort the mapping, so refusing the draw is cleaner than reshaping. Each cell needs 6 indices and there are fewer cells than vertices, so a static_assert that 6·kScratchVertices fits kScratchIndices guarantees the index buffer never becomes the limit.

A test should pin down several cases. 2000×2 and 1×32767 each draw one call with 2·C·R triangles, and 1024×1022 fits. 1024×1023 is one vertex row too many and draws nothing, as do 32767×32767 and a negative column count. In every case the globals should hold the requested values. When something is drawn, the vertex count should be (C+1)(R+1) and the last vertex should land at the bottom-right corner. No message box should be raised.